Ellipse outlines drawn with the pixel sweep sometimes show gaps: near the points where the outline's slope is 1, the column sweep and the row sweep each stop at their own end pixel, and those two pixels can stand two apart, leaving a visible break in what should be a closed curve. Very flat ellipses, where no row is swept at all, can also have open ends on the left and right. Outlines should always be closed and connected, while pixels are still plotted only within the given reach of the canvas.

Today SweepEllipse splits the outline into two sweeps. For each column between ceil(cx - half_x - 0.5) and floor(cx + half_x - 0.5), clamped to the reach around the canvas, it computes dy at the column centre and plots the top and bottom pixels. It then does the same for rows between the row bounds from half_y, plotting left and right pixels. The two ranges are chosen so the sweeps meet where the slope is 1. Each sweep is connected inside its own range, because along a flat part consecutive columns move by at most about one row, and the same holds for rows along steep parts.

The trouble is at the handover. The last column of the column sweep and the first row of the row sweep are found by rounding from half_x and half_y independently. Their end pixels lie near the slope-1 point, but after flooring they can be diagonally two pixels apart, so there is a hole in each of the four quadrants. In the degenerate case where first_row > last_row, nothing covers the left and right ends, so the top and bottom halves are left unjoined.

I could try to make the ranges overlap by one, for example by extending each sweep a step further. But that changes which pixels get plotted on every ellipse, and it still does not guarantee adjacency for all radius ratios. It also does not help the no-row case. A more direct fix is to connect each pair of sweep end pixels with a short line. Walk already exists as a Bresenham-style routine, so I can reuse it. I'll add a JoinPixels helper that floors both endpoints and walks between them, calling plot(x, y). The sweep loops stay unchanged. To keep the join from drawing outside the allowed area, the helper returns early unless both endpoints lie within the same reach bounds that column and row clamp to. If either end is outside, the sweep has already been clamped there, and joining would either be pointless or would plot pixels off the allowed region.

To compute the end positions I need the dy for a column and the dx for a row outside the loops. So I'll factor those formulas into dy_at_column and dx_at_row lambdas and use them in the loops too. The loop bounds become double first_column, last_column, first_row and last_row, kept unclamped so the join uses the true end columns and rows. The loops clamp them through column and row as before. If first_column > last_column, there is no column sweep and nothing to join, so I return. If rows are empty, I join each end column's top pixel to its bottom pixel. Otherwise I join the four corners: left column top with the first row's left pixel, right column top with its right pixel, and the same at the bottom with last_row. The joins may replot pixels that are already set. That probably matters if plot accumulates, for example for blending, so I should check what callers do with duplicate pixels. I'll also extend the comment on SweepEllipse to say why the pairs are joined.

Tests should pin down that outlines are 8-connected for a range of radius ratios, including near-circles, very flat and very tall ellipses, and fractional centres. They should confirm that the four handover points have no two-pixel gaps, and that a very flat ellipse with no swept rows is closed at both ends. They should also check that ellipses partly off-canvas plot nothing outside the reach bounds. Existing pixel-exact expectations may need updating where new join pixels appear.